The manifest-database entry points that read records, write records and derive the file-description key accept any generic SQLite connection. Decrypted Manifest.db images live in memory and are handled separately from ordinary database files, and the signatures should say so. These functions should take the dedicated manifest database type instead, matching how the backup manifest code now opens its databases.

Today the parser header forward-declares Sqlite3DB, and the overloads of readManifestDb, writeManifestDb and fileDescriptionKey take a Sqlite3DB&. The caller in BackupManifest now creates a ManifestDatabase for loadRecords, writeRecords and pruneManifest. It opens the encrypted manifest through openDecryptedManifest, calls openImage, and later reads memoryImage. It passes that object into these overloads. So the parameter type should match what callers actually hold, rather than the generic connection. I swap the forward declaration to ManifestDatabase and change the three signatures. The path-based overloads stay as they are.

I keep this to a forward declaration rather than including the header, as before. The implementation file will need the ManifestDatabase header, and its bodies should be checked to confirm they only use operations the new type provides. Whether ManifestDatabase derives from Sqlite3DB or wraps it still needs a look. That decides whether the path-based overloads can open one and forward to these. ManifestPruner::pruneEncrypted already takes a ManifestDatabase& the same way. A test should run both the read path and the write path through an in-memory decrypted manifest and confirm the records round-trip.